Several test fixtures, plus the link-test rig, each declare the same in-memory session setup: a session, host OS, prompts, main window view, launcher, and the seams that tie them together. The consistency fixture has its own copy. That setup should live in one place, so that fixtures stop drifting apart and a new seam only has to be wired once.

Today ConsistencyFixture holds its own Session, MemoryHostOs, MemoryPrompts, MemoryMainWindowView, MemoryLauncher and a Seams built from the four memory objects. It pulls in each ui/memory_* header to do it. The scan and listing fixtures repeat the same block, and MemoryLinkRig repeats it with GoOnPrompts. I plan to move the block into MemorySessionRig, a small struct template whose parameter defaults to MemoryPrompts, so the link rig can swap in its own prompts. This fixture then inherits protected MemorySessionRig<> next to ::testing::Test. I prefer a base to a member rig object because the fixture bodies keep reaching os, prompts and session by their bare names, so the helpers such as AnswerNo and the constructor stay unchanged.

One thing to watch is ordering. Here session was declared last, but in the rig it comes first. Base subobjects are built before the fixture constructor runs, so setting os.utcOffsetMinutes still happens after os exists. I still need to check that Session's construction does not depend on the seams. The existing consistency tests should keep passing unchanged.